Server lines that no handler takes are shown by taking everything after the first ":". For a line like ":srv 005 me CHANLIMIT=#:50 NICKLEN=30 :are supported on this server", the status window shows "50 NICKLEN=30 :are supported…" instead of the human text. It should show just the trailing parameter, "are supported on this server".

Today DeliverServerText finds the first ':' with strchr and delivers everything after it as a Status event. That is wrong whenever a ':' sits inside a middle parameter token, as in the CHANLIMIT=#:50 case in RPL_ISUPPORT lines. The first character after the prefix is probably also a ':', but I pass in text that presumably already lacks the prefix, since the old code worked for ordinary lines. What I actually want is the trailing parameter, the text after the first " :" that opens a parameter. So I use TrailingParameter from parameters.h rather than hand-rolling a search for " :" here, so that the same parsing rule holds wherever parameters are read.

To avoid regressing lines the old code handled, I keep it as a fallback. If there is no trailing parameter, I use what follows the first ':', and with no ':' at all I deliver nothing. The header comment on DeliverServerText needs updating to describe the trailing parameter. Tests should pin down three things. The 005 line with a colon inside a token must yield only the human text. A line without " :" but with a colon must yield the fallback text. A line with no colon must deliver no event.